Placement gives wrong answers once a host writes block records itself (moving a block, resizing it, or setting one outer bound directly) instead of going through the library's bound initialisation. The clearance walks stop early on the strength of bookkeeping that such writes bypass, so a block can be placed on top of another. Some sweeps and probes can also crawl a unit at a time for a very long while. Whatever the host writes, placement should return what a plain full walk would, and every search should finish in bounded time.

Today `ClearForNewBlock` may break out of its profile walk early. It does so only when `ProfileKnownSorted` says the profile is still in order, and then only at a block that `BeyondReach` judges to lie beyond the new block's far edge by more than `widestBlockReach`. Both facts come from global counters that `WidenBlockReach` updates inside `InitializeBlockBounds`. A host that writes `outLoX`, `centerY` and the like straight into the records goes around those counters. The profile can then fall out of order while it still counts as sorted, and a block can reach farther than the recorded widest reach. The walk stops, and an infringing block is never tested. Trying to catch every write is a losing game, so I am dropping the global reach, the write counters and the known-sorted cache altogether. The profile insertion code now has to check the order on every call as well.

In place of that, a placement search reads the records once when it starts, since nothing changes them until it ends. From that snapshot it builds, for each of the four walk kinds, a running bound over every block from each profile position onward. Walking up the high profile, that bound is the least of each block's low bound and centre. Walking down the low profile, it is the greatest of each block's high bound and centre. The walk stops when that bound clears the edge. This holds whether or not the profile is sorted, because it reasons about the actual blocks and not about their order. Entries that name no block contribute INT_MAX or INT_MIN, and a negative half never allows a stop. If the array cannot be allocated, the walk simply runs to the end.

When a clearance test is called on its own, outside any search, it walks the whole profile, since building the array would cost as much as that walk. I also fold the drawing's infringement check into an inline outer-box test whose half-sizes are computed once per call. That should be the same test, but I still need to confirm it matches `NewDimensInfringeUponBlock`. The call to `PublishBlockList` before binding is probably needed so that the table reflects what the host has written.

Termination needs its own answer. With a divisor from 0 to 64 and ordered profiles, each blocked position shrinks toward one block's far bound within a bounded number of steps. That gives a sweep limit of 4096 (n + 1) tests and a probe limit of 2 (n + 2). A divisor outside that range, out-of-order profiles or a start outside the group can make it crawl. Past either limit the search gives up as a whole. `PlaceBlock` then fails, sets `placeX` and `placeY` to -1, and resets `bestOffsetX` and `bestOffsetY` to `hiX` and `hiY`, because a search that gave up may already have saved a candidate. Sweeps now call probes directly so that they share one search and its limits. The public `UpX`, `DownX`, `UpY` and `DownY` each run a search of their own and return 0 when it gives up.

I considered keeping the global reach and widening it on every read of a record. That still misses writes made between placements, and it keeps order-dependent reasoning that a host can break. A per-search snapshot costs one pass per walk kind and needs no trust in the host.

The fuzz harness should have an operation that writes block records directly: moving a block eight times the usual distance so it passes others, resizing it about its centre, changing its shell, and writing one outer bound alone. After that, placement and clearance results should be compared with the plain version for groups of up to 16 blocks with coordinates in the documented range. Tests should also pin down that sweeps with odd divisors finish, and that a failed placement leaves the best offsets at `hiX` and `hiY` with the place at -1.